The row reader hands out the rows of a delimited file "exactly as a pass reads them", but it does not. It reads the raw bytes. It ignores the decompression and encoding the pass applies, and it does not honour the reading settings: preamble lines, blank-line skipping and comment lines. A gzip or non-UTF-8 file, or one with a preamble or comments, therefore comes out different from what the inference pass saw. The reader should decode the input as the pass does and drop the same rows. It should report offsets that can be mapped back to lines, and it should let callers track progress in bytes.

Today RowReader opens the path into a plain std::ifstream through a file-local helper and binds the csv parser to it directly. scan() records parser.position() at the start of each row, passes every DATA field to onField, and calls onRow for any row with at least one field. So the offsets are byte positions in the raw file. Nothing skips a preamble, and comment or blank rows come through as rows. Meanwhile the pass in the inference code reads through an InputSource, skips a preamble, and decides per row via its own rowSkip. The two readings drift apart as soon as any of those settings are used.

The skip logic currently lives as private parts of Inf: rowSkip, the comment validation in setReading, and a skipPreamble wrapper. I want it in a shared ReadingRules value so the reader and the pass cannot disagree. ReadingRules::make gets the validation that setReading does today. rowSkip(parser, first, start) decides BLANK/COMMENT/NONE. skipPreamble(in, lines) returns the bytes skipped, and it takes over the skipLines == 0 shortcut that Inf::skipPreamble has today. Inf then just holds a ReadingRules. A second hand-written copy of the rules inside RowReader would be the obvious alternative, but it would diverge from the pass again.

For the input side, the constructor takes InputSource::Settings and ReadingRules. A private open() rejects a NUL in the path and calls InputSource::open, which fills either `plain` or `decoded`. It throws "Cannot open" only when neither is usable. Member order matters because the initializer list runs in declaration order. `rules` must come first, then the stream objects and the `stream` reference, then preambleLines and preambleBytes (set from rules.skipPreamble on the stream), and only then the parser, which needs a good stream positioned past the preamble. The parser's position starts at zero after the preamble, so scan adds preambleBytes to the row start to keep offsets relative to the whole decoded input.

Inside scan, the skip decision is taken on a row's first field only when rules.skipsRows(). That flag is carried across the row's fields, and a skipped row counts as zero fields, so it produces no onRow and is not counted toward maxRows. width still advances so later fields are not mistaken for a first field. The header setting is deliberately not applied here: every surviving row is handed out, and RowEncoder decides whether the first is a header or data. That is why RowEncoder gains width(), a stored first row and encodeFirstRow(). I also add bytesRead(): the decoder's count when decoding, otherwise preambleBytes plus the parser position. Offsets are into decoded text, so a static lineAt() reopens the file and counts lines up to an offset for error messages.

Tests should pin down several things. A gzip and a non-UTF-8 file should yield the same rows as their plain UTF-8 equivalents. Preamble lines should be dropped, and row offsets should include the preamble bytes. Comment and blank rows should be skipped and not counted toward maxRows, while a quoted field starting with the comment character is kept. lineAt should map a reported offset to the right line. The fuzz harness takes the reading settings from byte 1 and checks that the reader either yields the rows those settings keep or raises InputError.